Several drawing files, this chart painter among them, each carry their own private copy of the same small helpers. One turns a stored channel colour into a QColor. One turns Latin-1 text into a QString. One turns a chart polyline into a QPolygon. The copies must agree exactly. A chart line's colour has to match what the listing and the report use, and the line chart's read-out compares painted pixels against channel colours. I want a single shared definition that every painter uses, so a fix or change lands everywhere at once and the copies can no longer drift.

Right now the chart painter has its own anonymous-namespace helpers: colourOf, qt and polygonOf. colourOf takes a 32-bit value and reads the low byte as red, the next byte as green and the one after as blue. qt passes the string through latin1ToUtf8 and then QString::fromStdString. polygonOf reserves room and appends one QPoint per ChartPoint. Those helpers are used in XAxis for measuring and centring tick text, in YAxis for the right-aligned labels and the scale colour, in Lines for channel colours and multi-point passes, and in YLabelRoom for the widest label.

The line chart, the graph report and the list view each define the same functions again. Some have all three and some only two. The bodies are identical today, but nothing keeps them so. The line chart's ReadOut matches a pixel against the channel colour to find which channel is under the cursor. If one copy ever decoded the byte order differently, that match would quietly break, or a channel would show one colour on screen and another in print. This is a classic case for one shared helper.

I'll add a small reports/Drawing.h with ChannelColour, Latin1Text and PolygonOf, keeping the exact behaviour of the current bodies, and include it in each painter. I'm choosing a separate header over putting them on ChartPainter. The line chart already includes ChartPainter.h, but the list view has nothing to do with charts, and tying it to the chart painter would drag in unrelated dependencies. The names get a capital first letter to match the project's free-function style, e.g. ChartXTicks and LineWidthPasses. Latin1Text also reads better than qt at call sites.

In this file the anonymous namespace has to stay, because kGridGreen and the label-gap constant still live in it. Only the three helper definitions go. Every call site switches to the shared name with no other change in logic. In YAxis the scale colour and in Lines the per-channel colour still fall back to black when style_.monochrome is set. The longer names push two lines past the column limit, so the width lambda in XAxis and the colour selection in Lines get rewrapped. The other files need the same swap: the line chart for segment colours, bracket strokes, the please-wait and no-channels messages, the read-out comparison and the tip text; the graph report for its messages and header cells; the list view for message text, runs and the tip. Wherever the list view renders UTF-8 runs directly it should keep doing so. The header file also needs the Qt includes and probably the latin1ToUtf8 declaration that the old copies relied on, which I still need to check.

A subtle point is that ChannelColour must keep exactly the old byte order. The read-out does pixel equality through rgb(), so any swap would break hover identification rather than just tint the lines. Latin1Text must still route through latin1ToUtf8, so that bytes above 0x7F, like a degree sign in a unit, come out as the right characters rather than mangled UTF-8. PolygonOf of an empty or single-point line just yields a short polygon. Lines already draws those cases as a point or skips them before calling it, so that doesn't change.

A test should pin the helpers directly. ChannelColour of a value with distinct low, middle and high bytes must give red from the lowest byte and blue from the third byte. Latin1Text of a string holding a high Latin-1 byte must give the matching single QChar. PolygonOf must keep point count and order, including for an empty input.